Loops currently get no line mark at their head. When a loop's test is evaluated, nothing marks the loop's own source line, so stepping and line tracking jump around the `while`, `do` and `for` lines. A loop spread over several lines should mark its line again each time around, when statement line marks are enabled. A loop written entirely on one line should not: it should keep the mark made just before it, so its iterations add no extra marks or code. The goal is line information that matches how the loop actually runs.

Right now, after binding the top label of a `While`, `DoWhile` or `For`, `statement` only sets `last_line_ = -1`. That makes the first body statement mark its line again on every pass, but the test itself (`branch(*s.expr, end, false)` for `While`/`For`) runs with no mark. For `DoWhile`, top is where each iteration begins, and nothing marks that point either. So the loop's own line never shows up once the loop is under way.

I'll move this into a shared `loop_head(s)`, called right after `b_.bind(top)` in all three cases so it runs on every iteration. It resets `last_line_` and, if `options_.statement_line_marks` is set, calls `line_mark(s.pos.line)`. I want one-line loops to stay cheap. So if `last_line_` already equals the loop's line and the whole loop ends on that line, it returns early without resetting anything. Body statements on that same line then won't remark either. To know where a loop ends I need a recursive `last_line_of` that takes the maximum line over `body`, `other`, switch `arms`, `handlers` and `story` lines. Missing any nested container would wrongly treat a multi-line loop as one line. The header in the other file also needs the declaration.

Edge cases. For `For`, the init runs before top, so it isn't repeated. Whether `last_line_` already holds the loop's line on entry depends on how `statement` marks lines before its switch, and I still need to check that. With the option off, the reset still happens but no mark is emitted. Tests should cover: a multi-line `while` with a mark at the head each iteration; a single-line loop with no marks inside it; `do`/`for` variants; a one-line header with a body nested on later lines; and the option disabled.